The rule that the worm stops growing at 800 sections is only checked by a screen-level test. That test scripts target placement, pokes board codes directly and reads the score label. The rule belongs to the match logic, so it should be pinned by a match-level test instead. That test should confirm three things: the length holds at 800, eating still scores, and the stacked tail does not kill the head.

Today the growth cap is covered in GameScreenTest. It starts a game with a target at 16,15 and sets a standing player of 798 sections. It then pushes zeros into the random script to steer where targets land, clears cell 1,1 and writes a target code at 17,15 by hand. For the first score it reads the model, and for the second it reads ScoreLabel's caption. All of that UI and randomness plumbing stands between the test and the rule, which is about the match model. The match fixture already has Setup with StandingPlayer and Target, Key taking PlayerTurn spans, and GamePhase. So I'll rewrite the test there: worms set to 0, single mode, one tick, then place the player and target directly. I'll turn right and check length 800 and score 1, then place a target at 17,15 and check length still 800 and score 2.

The important edge is that the sections pile up under the head once growth stops. The test must tick a few more times and confirm the phase stays Playing. Once the screen test is gone, its Code helper in the screen fixture probably has no remaining use, so I'll drop it too.